The seat table module still exports three seat-lookup helpers, FindSeatByTalk, FindSeatByFlag7 and FindSeatByFlag24, plus a private scanner behind them. They are probably no longer needed. Drop them and their declarations and test so the seat table API only carries what is actually used.

Today findSeatByPending walks seats 1 through MaxSeats, skips inactive rows, and returns the first seat whose column entry is true. It reads the Committed copy when previous is true and the New copy otherwise, and it returns 0 when nothing matches. The three public wrappers point it at PendingTalk, PendingFlag8 and PendingFlag25. The odd pairing of Flag7 with PendingFlag8 is unclear, and it is one more reason not to keep carrying these. I plan to remove the helper, the wrappers, and the header comment describing them rather than leave unused, lightly documented API in place.

Before deleting them I still need to search the whole project for any caller of these functions. Anything that still calls them would have to be rewritten or fail to build. The SeatTable test FindSeatByFlagReadsTheChosenColumnOfActiveSeats exercises only these lookups, so it goes too. The other seat table tests, such as the team reset and pick clear one, stay as they are.